Devices whose register map uses a negative bias (a field placed before the device's start address) don't work. Registration and incoming data disagree on where those registers live, so saved values never land on the registered rows and Modbus reads return zeros. Both sides should agree on the address, so a device at start 100 with bias -1 is served at 99. Databases that earlier builds already filled with misplaced rows must keep those rows, and the operator should get a startup warning that they can never be served.

Today `insertRow` in `registerNewDevice` takes a `qint64` address. A bias such as -1 arrives as its unsigned 32-bit form, so a start of 100 and a bias of -1 give the row an address of 4294967395. `writeBatch` instead computes `static_cast<int32_t>(qint64(data.startAddr) + value.offset)`, which gives 99. The update looks for a row that does not exist, and a read at 97..100 finds nothing. The two paths use different arithmetic, and that mismatch is the bug.

I want one rule on both sides: start plus bias as a 32-bit unsigned sum. `insertRow` takes a `uint32_t`, and `writeBatch` computes `uint32_t(startAddr) + uint32_t(offset)` and binds it as `qint64` so the column never sees a negative value. Below address 0 the sum still wraps, but it wraps the same way on both sides, so the data at least matches its row. A start of 0 with bias -1 lands at 4294967295. I choose this over clamping or rejecting because it changes nothing for ordinary devices. I won't rewrite existing rows at 64-bit addresses, because they may be all an operator has of a device. Instead, on construction, a grouped query reports each device with rows outside 0..65535: its id, serial, row count and min/max address.

The test should reopen a store holding one such row and check the exact warning text. It should register a 32-bit field at -3 and a 16-bit field at -1 on start 100, save offsets -3..-1, and read 97..100 as 1,2,3,0. It should also check that `getRegisterParam` at 99 reports address 99, pin the wrapped row at 4294967295, and confirm that no further log lines appear.